When a call record has a text field longer than its database column, such as the trunk group, extension, destination number, PIN or one of the nine extra fields, the database rejects the insert and the whole call is lost. That call is never billed. Instead, the call should be stored and billed with the oversized field shortened to fit its column. The shortening must not happen silently: each affected field should be written to the dated import error log with its column name and full original text, so staff can see what was cut.

Right now insertCall builds the parameter list straight from the record. It passes BUENDEL, the extension w.vnst, the destination w.ziel, PIN, CALLDIRECTION and the nine Zusatz fields as they are, then returns whatever m_call.Exec returns. If any value is wider than its column, the database refuses the row and the entire call fails over one field. In a billing import that is the worst result, because the charge never reaches the ledger. The cause is simply that nothing checks lengths before the insert.

I'll add a small local lambda that compares each text against its column width. A value that fits passes through unchanged. A value that is too long gets cut with left(width), and the lambda records the column name and the full original text in a list. I'll take the widths from DbWidth: Extension for VNST and CallField for the others. Those constants need checking against the actual schema, and UTransportLog.h has to be included for the logging helpers. For the Zusatz fields I need their column names, so a static table of ZUSATZ1 through ZUSATZ9 goes next to the loop. CALLDIRECTION I leave alone.

I write the log entry only after Exec succeeds. If the insert fails anyway, the call is not stored, and a "Feld gekürzt" line would wrongly suggest that a shortened call went in. The entry goes to DatedLogName("Import_Error_") with NowText() and joins all cut fields on one line, so one call gives one entry. A value exactly at the width is kept as is, because the check is <=. The test should import a record whose destination and one Zusatz field are longer than their columns. It should assert that the call row exists with the values truncated and the charge booked, and that the error file holds both column names with their full texts. A second record with fields that fit should produce no log line. The test fixture will probably need LogDir and UCfg to point the log at a temporary directory.